The test helper that decodes an image from memory and captures what the loader prints copies the pixels, width and height field by field into its own struct. It should keep everything the loader returns, so it cannot drift when the loaded image changes.

Right now `Decoded` in the test file redeclares `pixels`, `width` and `height` next to `output`. `decode` builds an `ImageLoader`, calls `loadImage`, and moves `pixels` and copies `width` and `height` one at a time into a `Decoded` along with `capture.text()`. If `LoadedImage` gains another member, the helper quietly drops it. The tests would then check a narrower picture than the loader produces, and the struct would have to be edited by hand each time.

I'll make `Decoded` derive from `LoadedImage` and add only `output`. Then `decode` can move the whole image in as the base, using aggregate initialisation with the base first. This needs C++17 aggregate bases, which the project probably already uses, but that's worth a check. It also assumes `LoadedImage` stays an aggregate; I still need to look at its definition to confirm it has no user-declared constructors. Since `pixels` is a unique_ptr, the image has to be moved, not copied. The loader can be a temporary because nothing else uses it. Existing tests that read `pixels`, `width`, `height` and `output` should compile and behave exactly as before, and that continued passing is what pins this down.